MainPanel does too much. It owns the machine, the burst length, the printer, the character set, the face pictures and the window plumbing as public members, and tests and the headless runner reach straight into them. That makes the calculator hard to drive without a window and lets every caller depend on the panel's insides. The wanted outcome is a panel that exposes its running calculator and its face through accessors, with the web calculator tests still checking the same behaviour: frame pacing, idling without work, and transparency of the face picture.

Today the web calculator tests read panel.machine.wordsExecuted, panel.burstLength and panel.facePicture directly off MainPanel. The panel header currently pulls in the assembler, the printer, the processor's machine state and run loop, and the display renderer, and it declares the PanelWindow and PanelTimers interfaces. So anything that includes it gets all of that. The restructuring moves the running calculator into a CalculatorSession, which HeadlessCalculator now owns in place of a MainPanel. It also moves the face into a FaceModel. MainPanel now hands these out through session() and face() rather than as public fields.

This file only needs to follow the new paths. The pacing test keeps its arithmetic. The per-frame bound is still 1000/60 times the burst length over pauseMilliseconds. Words per frame must stay at or below that plus one. After a 60-second gap, the catch-up frame must stay within 100 times the burst length over 5, plus one. Only the source of burstLength and wordsExecuted changes, to panel.session().burstLength and panel.session().machine().wordsExecuted. In the transparency test, the face bitmap now comes from panel().face().facePicture().

I could keep forwarding members on MainPanel so the tests don't change. That would hide the split and leave the panel's surface as wide as before, which defeats the purpose. Going through session() and face() makes each test say which part it is checking. One subtlety: the references must stay valid across frames. I take MainPanel& once and call session() each time, so I don't depend on caching a machine reference. Whether session() returns a stable reference is probably true but worth a look.

Other callers have to move too. The Qt window tests now index panel.face()[...] and call panel.partAt instead of window->partAt. HeadlessCalculator reads session_.display().cells() and session_.characterSet(), and it answers SessionEvents::closeRequested instead of PanelWindow::closeWindow. The tests here should keep pinning the same facts as before: no frame overruns its word budget, an idle frame runs zero words, a long gap doesn't make the next frame race, SIN takes more than five frames and ends at "0.02", and the face's corner pixel is transparent with alpha 0 in the RGBA.